The test helper that computes reference fingerprints keeps the reference PDF open in its own service between calls, so that service's render cache persists and grows. Each reference fingerprint should come from a fresh load and leave nothing behind, so reference renders cannot be stale or cross-contaminated.

Right now the helper looks up `m_prints` by path, page and box size. On a miss it reloads `path + ".reference"` into `m_service` only when `filePath()` differs or `pageCount()` is zero. It then renders and fingerprints the first `rendered` image. So the reference document stays open across calls, and whatever `m_service` caches internally stays with it. A later render of the same page at a different size, or of a different page, may be served from that cache rather than produced fresh. That defeats the point of an independent reference and lets memory pile up over a long test run.

I will drop the reuse check: load unconditionally, render, then call `m_service.close()` to discard the document and the service's cache. `m_prints` already keys on the render parameters, so reloading costs little. A load timeout still returns an empty QByteArray without caching. A render timeout now falls through to `close()` and caches an empty fingerprint, so it is not retried on every later comparison for that key. I should check that `close()` on `PdfService` actually clears its cache and is safe to call right after a render. A test should confirm that two different page/box combinations for the same file each produce a fingerprint matching a freshly rendered image.